Headers currently sit in folders that don't match their role. Settings, Ui, StringTable and ViewState live under app/ or view/, the binary file reader lives in document/, and Selection and ObjectFactory are placed oddly. As a result, objects and document code reach up into app and view. Move these headers to fitting layers so the dependency direction stays clean.

This DrawObject source includes app/Settings.h, app/Ui.h, document/BinaryFile.h, document/FileVersion.h and view/ViewState.h. That means the object layer depends on the application layer, the document layer and the view layer just to read settings, report through the UI and do binary reads. My plan is to put the shared, low-level headers in core/, which gets Settings, Ui, StringTable, RecordingUi, UiScope, SettingsSection and ViewState. The file I/O goes into platform/, with BinaryFile becoming platform/File.h and FileVersion moving beside it. Selection moves to document/ and ObjectFactory to objects/. Doing the moves wholesale is better than adding forwarding headers, because it removes the upward edges outright.

For this file, only the includes change. The other includes stay where they are, and the objects/ and platform/ paths are already correct. Every other includer has to be updated as well: the objects, the document code, the view, the settings storage, the tests, the benchmarks and the fuzzers. I still need to check the build files for these moves. The real test is a clean full build plus the existing round-trip and settings tests.